The start-up sequence (read the four profile tables and the material table, then look up fyp, set the current stiffener, then look up fys) is written out separately in the main window, the test helper and the benchmarks. These copies can drift, so tests and benchmarks might not match real start-up. I want one shared start-up path that all three use.

Right now this file's MakeNewFileState sets appPath and lastDir from SUITE_DATA_DIR. It then calls the four section::Read*Table functions and ReadMaterialTable, and then LookUpFyp, SetCurrentPanelStiffener and LookUpFys. The main window's LoadStep and the test and benchmark helpers hold near-identical copies. The order matters because the stiffener's governing thickness has to be known before fys is looked up. I will move both steps into the panel engine as two functions, one that reads the tables and one that resolves the materials and stiffener, and call them from all four places. I keep them separate rather than merging them into one, because LoadStep fills its combo boxes after this point. The table reader takes its folder from s.run.appPath, so each caller still has to set appPath first, as this file already does.

The main window's ReadTables wrapper also appended the path to a RunError whose message did not name the file. The shared reader has no such wrapper. The header promises that a failure names the file, so I still need to check that the section readers actually do this, or the main window's error text may lose the path. With the engine taking over the reads, the section includes can go from this file and the other helpers. A test should confirm that a new-file state built through the shared path has the same fyp, stiffener and fys values as before.